When a screen is presented with a cross-dissolve over the main tabs, for example the forwarding picker opened from a chat, and is then dismissed, a tab that had never been shown before (the me tab) comes up blank. Its avatar and rows show up in a grabbed picture of the window but never on screen. After any fade, every visible screen should paint normally on screen.

In Window::present and Window::dismiss, the completion lambda ends the appearance transitions and calls the completion, but it never looks at widget update state. While a fade runs, screens that have never been shown get laid out with their updates switched off, as is done for a picture. Whatever they create in that time, such as a view sized for the new width or a list's first rows, keeps updatesEnabled false. grab() still renders those widgets, so the pictures look right, but the backing store never repaints them. The fix belongs in the shared done lambdas, because that is the one point where every animated present and dismiss finishes, whatever the presenter. WidgetSnapshot::restoreUpdates(window) turns updates back on across the window. Patching the me tab alone would miss other screens that were never shown.

The lambda can outlive the window, so I capture a QPointer<Window> and skip the restore when it is null. I run the restore first, before the guards on the presented and covered controllers decide what else to do, so it happens even when those controllers are being destroyed. A test should cross-dissolve a screen over the main tabs, dismiss it, select the me tab and wait for its user id. It should then check that every visible widget has updates enabled and that the backing store's pixels in the rows area match grab().